Three randomized tests (indent tree, saving, structuring) each carry their own copy of the same seeded generator that glues random pieces into test pages. The duplication is error-prone. One shared page generator is wanted, and each test must keep its seed, its pieces and its page-length limit.

Today the tree test on random pages holds a uint32 seed of 7. Each round it advances that seed with the linear congruential step (multiply by 1664525, add 1013904223). It takes (seed >> 16) % 60 as the piece count, then advances again for every piece and picks pieces[(seed >> 16) % size]. The saving test does the same with seed 99 and limit 50. The structuring test does it with seed 4242 and limit 40. So the three tests differ only in seed, pieces and limit, which makes a small helper object the natural fit: it is built from those three values, keeps the seed across rounds, and returns a page from next(). A free function would make every caller carry the seed itself, which is the very state I want to stop copying.

The helper has to repeat the arithmetic exactly: the same shift, the same order of advances, and the count taken before the pieces. That way the pages each test sees probably stay the same as before. The limit works as an exclusive modulus, so empty pages can still come out. The pieces go in as a vector built from the array's begin and end. The new randompages.h header then needs to be included in all three test files.